In the parameterized test TheNewestWindowACommandShowedIsTheOneToMeetNext, each "show" case in the step loop repeats the same two lines to create a window, record it, and show it. Only the window type and modality differ. This duplication invites mistakes when cases are added or changed. I want each case to state just its type and modality, with the test behaving exactly as it does now.

Today the switch over GetParam().pasos handles MuestraVentana, MuestraEspera, MuestraCaja and MuestraLista. Each case does the same thing: it pushes p.nueva(...) into mostradas and then calls show() on mostradas.back(). The only differences are the Qt::WindowType (Window, Tool, Dialog, Popup) and the modal flag, which only the dialog case passes as true. I'll define a local lambda before the loop that captures p and mostradas by reference. It will take the type and a modal argument defaulting to false. Each case then becomes one call followed by break.

A lambda fits better than a helper function or a fixture method. It lives inside this test, reaches the local Programa and vector directly, and needs no new parameters. Order matters: the widget must be recorded before it is shown, so OcultaUltima and later steps still find the same back() element. No test expectations change, and the existing parameter sets should keep passing unchanged.